The per-request cache keeps add-on data records and their stored properties in ordered maps keyed by GS::UniString. Nothing needs that ordering, so lookups pay for ordered comparisons for no benefit. These two caches should be hashed like the other caches, for constant-time average lookup.

Every other member of this per-request cache (components, libraryParts, profileMaterials) is already an std::unordered_map. Only records and recordProperties use std::map<GS::UniString, …>, so their lookups are logarithmic and compare strings at each step. They only serve keyed lookups and are dropped at the end of the request. I am switching them to std::unordered_map and dropping the <map> include, which is then unused. That keeps the class consistent, rather than keeping std::map or moving everything to one ordered structure. The optional value in records still caches "looked up, not present" exactly as before.

One condition applies: std::hash has to be usable for GS::UniString. If no specialization exists, I need to add one in a shared header, not here. I also need to check the .cpp for anything that iterates these maps and relies on sorted order. A test should confirm that repeated record lookups, including cached misses, still return the same results.